Modern gallery pages always show the fixed title "Pictures" and label each picture only by its file name. Users want to give the gallery their own title and a short introduction on the first page. They also want pictures shown by their captions where they have them, because file names such as DSC_0412.jpg tell a visitor nothing. The picture page's heading, tab title and alt text should carry the caption and the gallery's title too.

Today ModernPage hard-codes "Pictures, page N of M" in the head and has no heading or introduction. Each cell puts the file name as the link text under the image and sets alt="" so screen readers don't read the name twice. PicturePage uses FileName for the title, the h1 and the alt, and its details line reads "Picture N of M". ThumbInfo already holds a Caption, but neither page uses it. I'll add a small GalleryWords struct holding the title (defaulting to "Pictures") and the introduction paragraphs as plain text. I'll also add one captionOf helper that falls back to FileName when the caption is empty, so every place picks the same name. Both ModernPage and PicturePage get the words or the title as a defaulted parameter, so existing callers keep working. The page-writing options carry the words down.

The caption becomes the cell's alt text, and I'll mark the visible span aria-hidden so it isn't announced twice. A long caption gets clamped to three lines in CSS, since the full text lives in the alt and on the picture page. The title and the introduction are user text, so they must be escaped both in the title element and in the h1. The introduction appears only when page == 1. Tests should cover:
- the caption fallback when Caption is empty
- escaping of a title containing & or <
- the introduction appearing on page 1 but not page 2
- the alt text matching the caption
- the picture page showing "Title: 12 of 48"